Tests and callers can only reach plug-in entry points through text fixed at compile time. When the text is only known at run time, for example a chosen name or a stored signature, there is no checked way to call it. A mistake in the argument types, the argument count, the result type, or the kind of member then has no guard. I want run-time text to be callable only exactly as it is declared. Any mismatch should fail with a clear error before anything reaches the plug-in, because a wrong call sent to the deck is much harder to diagnose than a refused one.

Today this test file calls plug-in members through `entry<"...">()` with a string literal as a template argument, and passes the result to `rb::call`. The signature text is known to the compiler there, so the call shape can be checked at build time. That only covers literal text. Once a test picks the text at run time, such as `std::string forward = "AVC.PlayForward(speed as integer)"`, the template route no longer applies. What is missing is a run-time path that keeps the same discipline.

An easy fallback would be to look the text up, get back an untyped entry pointer, and cast it to whatever the caller supplies. That is exactly the failure I want to rule out. A double passed where an integer is declared, an extra or missing argument, a result asked of a method that declares none, or a getter called as a method would all reach the plug-in, and from there the deck. So the run-time helpers have to compare the caller's C++ argument and result types against the declared signature, along with the member kind (method, getter, setter). On any mismatch they throw `std::logic_error` before calling anything. I also want a middle form: looking up run-time text but requiring that it has the same shape as a compile-time template signature. That keeps one typed call site working across several members, like `WindStop()` and `WindRewind()`.

The edge cases to cover are:
- an arity that is one too many and one too few;
- a numeric type mismatch (double versus integer);
- a Boolean getter read as an integer;
- a String setter given an integer;
- a result requested where none is declared;
- a getter name used as a method;
- a member that does not exist;
- a shape-constrained lookup whose text has a different argument list or a different return type.

Unknown text should get the same error type as a mismatch, so callers handle one failure mode.

Beyond the new helper header that the test pulls in, the includes need tidying. `run_loop_clock.h` is a local header sitting among the system ones, so it moves into a local group next to the new header. `<stdexcept>` is added for `std::logic_error`. The helpers probably need access to whatever declaration table the template lookup already uses. I still need to check how that table exposes argument and result types at run time.

The test should pin down both halves. First, the accepted calls behave like the template ones:
- forward at speed 7 puts 0x3F in byte 3 of the last frame;
- the plain forward sets `vcr_is_playing`;
- the time code round-trips through set and get;
- wind-rewind called through the stop-shaped lookup yields 0x65.

Second, every refused call throws `std::logic_error`. The simulator's command count for the unit must also stay the same across all of them, which proves that nothing refused ever reached the deck.